The offscreen chart benchmarks cover only raster drawing: 65,536 and 1,000,000 points painted into a 24-bit 800 x 600 picture, plus the layout alone. Export Graph also writes the chart as SVG and PDF, and how the points are drawn on those vector pictures has just been reworked, with circles drawn differently for each format. I want the vector export of the 65,536-point chart timed for both formats, with the size of the written file reported, so that its cost and output size can be watched over time.

The benchmark file times the raster path through QtDrawingSurface and the layout on its own. Vector export goes through exportChartPicture in the chart pictures code, where drawChartVectors now picks a Svg or Pdf rendering based on the painter's paint engine. On SVG, drawCircle draws each point as one ellipse. On PDF, it draws round-capped points, one for the outline and, when `outer` exceeds twice the outline width, another for the fill. Each format therefore has its own cost and its own file size, and nothing measures either of them yet.

I'll add one benchmark that takes the format as an argument, 0 for SVG and 1 for PDF. It reuses chartOf(65'536) so the chart matches the raster benchmark. It calls exportChartPicture the way Export Graph does, at 538 x 413 with default RegionalFormats. I'm calling the real export function rather than building a QSvgGenerator or QPdfWriter myself, so the timing includes everything the user pays for, including the file write. The file goes to the system temp directory under a fixed name with the matching extension.

After the loop I'll read the file's size into a "bytes" counter and then delete the file. That way the size shows up beside the time, and a regression in output size is as visible as one in speed. The unit is milliseconds, like the neighbouring benchmarks. The header comment needs a line saying the vector formats are now covered too. Writing to disk adds filesystem noise to the timing, but that cost is part of what the user sees when exporting.